The CTC tests compare the file header's ordering and data-type fields against bare numbers such as 1, 2, 3, 4 and 5. A reader has to recall what each number means. We want the tests to name the ordering and data-type values. Then the tests state their intent, and they stay consistent with the format's definitions.

In the failure test that checks windows beyond four giga-elements, the expected byte index is chosen with `ordering == 1`. Under that ordering the index is the sample count plus the window position. Otherwise it is `(firstSample + i) * 2 + 1`, the interleaved slot of the second channel. The magic 1 means channel-major, but nothing in the test says so. The data model tests have the same problem with data types 1, 2, 3, 4 and 5. The named constants are to sit in the ctc format header, so this file needs to include it. Then I can compare against `ctc::kOrderingChannelMajor`.

I'd rather reference shared constants than add local aliases in each test. That way the tests follow the format's own definitions. Behaviour does not change. Both branches keep the same arithmetic, and the uint64_t widening still guards the index past 2^32. The existing byte assertions already pin the layout, so no new test is needed. They should simply still pass.